The parser fails to recognise a subject in sentences where a coordinating conjunction comes right before a noun phrase that is followed by the verb. Examples are "And dogs exist." and "it works, and dogs exist". The phrase after the conjunction should be taken as the subject of its own clause. The cases where the conjunction joins two noun phrases into one subject, as in "both Tom and Matt are", must keep working as they do today.

Accepted already has several rules that take a noun phrase as the verb's subject. One applies when it sits right after a kind-17 segment and is the last segment before the verb. Another applies when it follows the comma that closes the sentence's opening phrases. None of them covers a phrase preceded by a kind-16 segment, which I take to be the coordinating conjunction. So "And dogs exist." gets no subject. The rule I add requires NounPhraseRightAfter, j == s.k - 1, Kind(j - 1) == 16, and Last(j) + 1 == s.v, so the phrase must directly touch the verb. The harder part is telling a conjunction that opens a clause from one that joins two nouns. The conjunction opens a clause when it is at position 0, or right after a kind-14 segment (probably a verb), or after a kind-21 segment (probably a comma) that itself follows a kind-14. I put that test in a small helper so the condition stays readable. After a noun phrase I leave things alone, so "Tom and Matt" is still one subject.

When the rule matches, I retag the segment as kind 24. That kind is probably the subject marker that later passes expect, and that needs checking where kinds are consumed. Tests should cover a sentence that opens with "And", a conjunction after a verb with and without a comma, and "both Tom and Matt are" still parsing as one subject.